When both trim handles sit on top of each other, or only a few points apart, a press between them always grabs the left handle. Dragging right then never moves the right handle, so handles that meet can't be pulled apart again. A plain click on the track, away from every marker, does nothing. The playhead's tooltip never appears either, because the markers pass the mouse through to the seeker. I want the drag's direction to choose between overlapping handles, a click on bare track reported to the delegate, and the playhead tooltip shown on hover.

Right now `mousePressEvent` tests the frames in a fixed order: the track seeker (playhead) first, then the left handle, then the right. Where both handle frames hold the point, the left branch matches and the right is never considered. A press that misses everything leaves `_handleType` at `None` but is still accepted, so the seeker keeps the grab until release, and nothing reports that press at all. The markers let the mouse through, so a `QEvent::ToolTip` arrives at the seeker and not at the playhead widget. That is why its tooltip never shows.

For the overlap, I could compare distances to each handle's centre at press time. That fails exactly when the handles coincide, which is the case that matters. The press can't know which handle is wanted, but the first movement can. So I'll compute `onLeft` and `onRight` once. When both are true I'll record an undecided state, a new `EitherHandle` value in the header's enum. On the first drag event whose x differs from the press x, I'll turn it into `LeftHandle` or `RightHandle` by the sign of the move. An event at exactly the press x returns early and reports nothing, because there is no direction yet. After that the normal switch reports x to the chosen delegate method. The playhead still wins over both handles, since its test stays first.

For the track click I'll store the press point and set a flag only when the press hit no marker. Any move more than a small slop (3 points, x only) clears the flag. On release I'll check the flag, check the distance again, and check `delegateResponds` for a new `kTrackClicked` key. Then I'll call `trackClicked` with the press x, not the release x, so a small wobble doesn't shift the target. The flag is cleared on every release, so nothing carries over into the next press. The delegate's base class needs the new key and a default no-op method.

For the tooltip I'll override `event`. On a `ToolTip` event I'll show the playhead's tooltip text if the help position lies in its frame and that text isn't empty. Otherwise I'll hide any tooltip and ignore the event. Either way I return true, so the base class doesn't try its own tooltip. I'll also record `event->modifiers()` on each drag event and expose it as `dragModifiers()`. The controller can then read it and let Shift skip the snapping it applies to handles. That snapping logic lives in the controller, not here, and still needs wiring there.

Tests should pin down four cases. Handles together or four points apart, pressed between them and dragged left or right, move only the handle on the side of the drag, and the other handle stays put. The reported times should fall on whole frames. The old assertion that overlapping handles always yield the left one has to go. Further tests should check that a click on empty track is reported once with the press x, and that a drag beyond the slop is not. A `QHelpEvent` over the playhead should show its tooltip, and one elsewhere should not.